The abstract view class that the "Fit all minima" command works through is named with a T prefix. In this code, T marks plain records and enums, so the name looks wrong for a class with a virtual destructor that the GUI subclasses. Rename it to follow the C convention for classes.

In this header, TFindMinimaView is a polymorphic base. It has a virtual destructor and holds pointers to the selected object, series and tab, and the GUI implements the dialog and zoom by deriving from it. Nearby names use T for plain data such as TMinimumType, TPass and TPassEnd, while classes use C. The misleading prefix is the whole problem. Nothing changes in behaviour. The fix is to call it CFindMinimaView and change the FindAllMinima declaration to match.

Every reference has to follow. FitWindow, RunPass and the FindAllMinima definition in the implementation file take the view by reference. The scripted test view derives from it. The GUI subclass probably names it too, so I will search the whole project for leftovers. A similar rename of the field-load progress base from I to C fits the same convention. There is nothing new to test. The existing FindAllMinima tests just need the scripted view's base renamed, then to build and pass.